When a settings file written by an older version names the serial port by the full path of a symlink, the port field does not come back on that device when the window is built. The user has to pick the port again. The saved link path should restore to the list entry for the same device, so upgrading keeps the chosen port.

The test already shows that `entryFor` can match the link's whole path to entry 1, so the comparison logic exists. What seems to be missing is the step that uses it when the stored `portname` is read. The test currently hides this by calling `setCurrentIndex(1)` and `setEditText(name)` by hand after `build()`. That only proves the field behaves once it is set. It never proves that an old settings file gets the field set in the first place. My guess is that the restore compares the stored string directly against the entry names and gives up when they differ. The fix belongs in the restore path: run the stored value through `entryFor`, the same way the existing checks do, and select the matching entry. I do not want to rewrite the settings file or normalise the path somewhere else.

For the test, I write a `torvale.ini` into the temp directory before `build()`. It has CRLF line endings and a `portname` encoded with `QFile::encodeName` so non-ASCII paths survive. Then I drop the manual selection and assert `selectedEntry()` equals `name` straight after `build()`. The later assertions stay: the dropdown keeps the text, and `entryFor(link, 1)` returns -1.